Exporting a document to PDF crashes when blocks are nested very deeply. Many thousands of levels of quotes or bullet lists exhaust the stack. Even at moderate depth, each level pushes the text further right until it has no usable width. Any nesting depth the reader accepts should export without crashing. The content should still be drawn, and deep levels should stop indenting at a point where text keeps a readable width. Quote bars and list markers should still come out sensibly. This matters because hostile or machine-generated input can otherwise bring down the export.

Today rendering is mutually recursive. `render_blocks` calls `render_block` for each child, and that dispatches to `render_list_item` or `render_quote`, both of which call `render_blocks` again with a larger indent. `first_line_height`, which `render_heading` uses to keep a heading with the next line, also recurses through quotes. Every level of nesting therefore costs several stack frames. A document with 100,000 nested quotes or lists overflows the stack. Beyond that, the indent grows by `kQuoteIndent` or `kListIndent` per level with no ceiling, so the line width eventually collapses.

I could keep the recursion and simply stop descending past some depth, but then the content below that depth would either be dropped or still need some non-recursive way to be drawn. So I will replace the recursion with an explicit work stack. A pending entry is either a block, a list item, or the closing bar of a quote. Lists push their items, items push their children, and a quote pushes its bar first and then its children, so the bar pops after the children are done. Children go on in reverse so they come off in document order. Each entry carries its depth and indent, and `next` is preserved for headings. `render_quote`'s bar drawing becomes a standalone function that takes the recorded top and top page. The leaf kinds (paragraph, heading, code, rule, image, table) move into a visitor that no longer handles containers, and I make the table branch explicit instead of a catch-all else. `render_blocks`, `render_block` and `render_list_item` stay as entry points that seed the stack. Ordered-list markers become `start + k` per item, the same numbering as before.

For indentation I cap two things: depth at 64 and indent at 120 mm. Past either cap the child keeps its parent's indent. That means 100,000 levels draw the text at one fixed x and still produce output. `first_line_height` never needed its context or indent arguments. I drop them and turn the quote case into a loop that walks down to the first non-quote child, since quotes draw nothing before their first child.

Two edge cases follow from the caps. Past the deepest depth, quotes would stack identical bars on top of each other, so I only push a bar while the depth is under the limit. The deep quotes then share the bar of the deepest one. Nested items past the limit land on the same page, cursor and indent with the same marker as their parent. Drawing the marker once per identical spot avoids a pile of overprinted bullets, so I remember the last marker spot and skip exact repeats. `ensure_room` still runs before each item, as `render_list_item` did.

Destroying such a tree is itself recursive through the variant's destructors. The test will need to dismantle its tree iteratively. Other places that build or free deep block trees probably deserve a look too, though that is outside this file.

The test should build 3 and 100,000 levels of quotes and of bullet lists around one paragraph. It should check that the PDF passes qpdf's check and that the word is found. Its x position is 35 mm for three quotes and 38 mm for three lists, and 140 mm at 100,000 levels of either kind, where the indent has stopped. The test should also count the bars: three for three quotes, 64 for the deep quotes, none for lists.